The test helpers that read printed PDFs back need pdfinfo just to count pages, while everything else they do uses only pdftotext and pdftoppm. Each extra poppler tool is one more thing a test machine must have installed. Page counts should come from the tools the helpers already use, so the PDF printing tests depend on as few external programs as possible.

Today PdfPageCount pipes `pdfinfo` through popen, scans its output for a "Pages: %d" line, and returns -1 when it cannot read the file. PdfText already runs `pdftotext -layout` over the whole document, and pdftotext ends each page's text with a form feed. So counting '\f' characters in that output gives the page count without a second tool. Parsing some other pdftotext output would gain nothing, and counting rasterised pages through pdftoppm would be slow. Counting form feeds uses output the helpers already produce.

PdfPageCount must come after PdfText in the header, because it now calls it, and std::count needs <algorithm>. I will update the header comment to drop pdfinfo, and PdfText's comment to state the form-feed contract that the page count relies on. One semantic edge changes: an unreadable file now gives "" and so a count of 0 rather than -1. Any caller that checks for -1 still needs a look, though tests that compare against an expected page count will fail either way. A blank page should still produce its form feed, so it is counted. A literal form feed inside page text is unlikely in our output. A test should pin down that a document with a known number of pages reports exactly that count, and that a missing file reports 0.